When the program is started with a session file to open, for example by double-clicking a saved session, it should open that work directly. If the file can't be opened, the reason should show on the opening menu instead of disappearing, so the user knows why nothing happened.

Today this file registers the forms, and ShowMenu loads and shows the "Choice" form. There is nothing for opening a session given at start-up. The menu now has a sessions::Open entry point and a "sessionMessage" label that ChoiceForm already uses through Tell. So the start-up path should go through the same call. I'll add OpenAtStart(path). It finds the already-loaded Choice window and hands it to sessions::Open as the parent. If Open returns a non-empty problem, OpenAtStart writes the problem into that label and makes it visible.

Edge cases: the menu may not have been loaded, so Find returns nullptr. sessions::Open is still called with the null pointer, and any problem is then dropped, because there is nowhere to show it. The label lookup is also null-checked. The label is set directly rather than through Tell, probably because Tell belongs to ChoiceForm and the lookup here returns a plain FormWindow. The caller, probably main, has to call this after ShowMenu and needs a look. A test should check that an unreadable path leaves the menu showing with the message visible, and that a valid path opens without a message.